The test for restoring the main window's stored bounds handles the "stored position is off every screen" case awkwardly. It puts a magic placeholder value in an otherwise fixed table of expected rectangles, and it demands an exact left coordinate worked out from the primary screen. That makes the table harder to read and the check brittle. What matters to users is only that such a window comes back partly on screen where they can grab it, with its top left alone. The test should check exactly that.

In StoredBoundsAreKeptUsable, every case stores a WindowMain record, starts the app and compares bounds() to a fixed rectangle. The exception is "off every screen", stored at left -20000. Its expected left is the sentinel -400, and the loop special-cases that value. It replaces it with the primary screen's availableGeometry().left() - 500 + 100, which assumes the window ends up with exactly 100 pixels of its 500-pixel width showing. This mixes screen-dependent arithmetic into a table that should be pure data. It also pins a pixel-exact placement that the real behaviour does not need to promise.

I will drop that row so the loop compares straight against c.expected, and give the case its own test. It writes the same record (left -20000, top 120, 500×540) into the preferences plist, starts the app, and reads the main window's geometry(). Checking the real window rather than the stored record probably matches what the user sees more closely. I want the assertions to state the intent loosely. The right edge should reach at least 95 pixels past the screen's left, leaving a small tolerance around "about 100". The left should not be inside the screen, which shows the window was pulled back only as far as needed and not centred. The top should stay at 120. Width and height are left unchecked, since the other cases already cover sizing.